Two problems with serial lines. A privileged process can open a device that another line already holds, so two users can fight over one port. Reopening a port from the monitor's settings also wipes out the flow control the line already has, because only the parity is kept. Both the claim and the existing settings should be respected.

Today SerialLine::open relies on the driver's exclusive mode, which a root process bypasses. The open test even skips itself when geteuid is 0. I'll add a non-blocking flock on the descriptor after the isatty check. If it would block, open closes the descriptor and reports EBUSY. The lock ends when the descriptor closes, so close needs no change, and it also holds between two lines of one process. The test can drop the root skip. On the monitor side, currentParity reads only the parity bits from termios, and lineSettingsFrom then forces xonXoff and rtsCts to false. I'd rather expose what the driver holds now (rate, framing, flow control) through one accessor, so the monitor overlays only the file's words on top of it.

The reverse mapping from termios into the detail namespace needs care. CSIZE falls back to 8 bits. CMSPAR picks mark or space. XON/XOFF counts only when both IXON and IXOFF are set, because IXON alone is a cooked-mode default that raw mode drops. A round trip through applyLineSettings and back in the mapping test should pin that down. The header's thread note also needs widening: the monitor reopens a silent line under a lock that keeps the reader away, and the reader takes line-error counts under the same lock.